Windows code that turns UTF-16 system text into our narrow strings, such as system error messages and profile values, repeats the same reinterpret_cast-and-convert steps in several places. Those steps should live in one shared place so every caller converts the same way.

Right now SystemErrorText asks the system for the message as wide text. It trims trailing CR, LF and spaces, falls back to "Error N" when nothing is left, and otherwise reinterpret_casts the wchar_t buffer to char16_t so it can call Utf16ToSjis. The profile reader does the same cast, and its own Wide helper copies SjisToUtf16's u16string into a wstring one element at a time. The cast only holds up because wchar_t is 16 bits on Windows, and every caller has to know that.

I am moving the callers onto the Windows-specific helpers in platform/win/wide.h. Here that means win::Narrow over a wstring_view(text, n). This file then needs only that header, not sjis.h. The profile file renames its local helper to OptionalWide so it no longer collides with win::Wide. A test should check that a Japanese error message narrows to the same bytes as before, that the trimming still happens, and that an empty message still gives the "Error " plus code fallback.